When the RTC does not answer on the bus, the alarm page still shows a made-up alarm time and weekday built from a fallback byte, and the pickers take those values on as well. Disabling the alarm also marks the page disabled even if the chip never got the writes. A failed read should show "Error" and leave the pickers as they were. Opening the page should report the bus error. The page should only count as disabled when the chip really took the change.

Right now ShowAlarmTime and ShowAlarmDate read the alarm registers with ReadRtcRegister and decode whatever byte comes back. A bus error therefore ends up in the pickers and display texts as if the chip had an alarm set. I'll switch to TryReadRtcRegister and make both functions return bool. On failure the text control shows "Error" and the picker is left alone. The unconnected branch returns true, because "not connected" is not a failed read. OnShow collects both results and, if either failed, shows "ERROR: RTC Alarm settings not read, bus error". Reset keeps announce false, so a connect error on the status line stays readable. This matches what the registers and timer pages now do for failed reads.

For disabling, I'm adding DisableOnChip, which takes a BusActionReport. It clears the alarm enable and the alarm flag. Only when both writes succeed does it stop the timers and show picture 533. Otherwise alarmEnabled_ would claim "disabled" while the chip can still fire. The header needs to include bus_action_report.h. Tests should set the RTC address to not acknowledge and check that the alarm texts show "Error", that the status message appears, and that the page stays enabled after a failed disable.